The metronome's end-to-end tests sometimes fail on a PipeWire test server for reasons the program does not cause. When the server runs its own processing graph late, every stream it carries loses or repeats a quantum, the recorders included. So a beat interval comes out wrong while both recorders agree and the keep-alive stream never runs dry. The test then blames the metronome. Such runs should be recognised as spoiled by the server and recorded again, like the other server faults. A run with late cycles but correct intervals should still count. Failure messages should say which server fault spoiled every attempt.

Today `recordOnce` counts the keep-alive stream's underruns ("pacat") and our own ("Orvanta") from the server's log. It also compares the onsets of two recorders started together. `record` tries up to four times and stops at the first run where `keeperUnderruns` is zero and `recordersDisagree` is false. Each test then checks those two fields itself, checks `ourUnderruns`, and checks that the intervals are exact for the expected periods.

Neither guard catches a PipeWire daemon that runs its graph late. Both recorders hang off the same graph, so they hear the same lost or repeated quantum and agree. The keep-alive stream need not underrun either. Our stream is written a second ahead into the server's buffer, so a late cycle there is not our fault, yet an interval lands off and the test fails against the program. The helper in AudioCapture now counts these events from the pipewire-pulse log and the daemon's own pipewire.log. It counts "client too slow!" lines and "client missed … wakeups" lines. It returns 0 for PulseAudio and -1 when the log is missing.

I take the count before Start and again after the run, the same way as the underruns, and store the difference as `serverLateCycles`. Late cycles alone should not spoil a run. They may well be frequent on a loaded machine, and throwing away runs whose intervals are all exact would use up the attempts for nothing. Widening the interval tolerance is also wrong, because it would hide real timing faults in the metronome. So a run is spoiled by lateness only when the server was late and an interval is also off. That means `record` has to judge the intervals itself, so it needs the periods they may take. The default is `TempoTable::beatPeriodMs(bpm)`. The tempo-change test passes its own list, from 146 − 29 up to 147, and must now build that list before recording rather than after. The test still runs its own `inexact` check afterwards, which is what reports the wrong intervals.

To keep the reasons in one place, I give `Run` a `spoiledBy()` that returns a sentence or an empty string. It checks the keep-alive stream running dry first, then late graph plus off intervals, then disagreeing recorders. The retry log line and each test's assertion both use that text. Each assertion appends " in every attempt", which replaces the separate `QCOMPARE`/`QVERIFY2` pairs in the three tests. The `ourUnderruns` check stays as it is, since an underrun of our own stream is still our fault.

One edge is a missing log. `serverLateCycles` then returns -1 both times, so the difference is 0 and nothing is spoiled. If the log appears between the two readings, the difference could come out off by one. That is probably harmless, but it needs a look. Another edge is the last attempt: it is returned even if it is spoiled, and the assertion then fails with the reason.

The tests should pin down three things. A run with late cycles but exact intervals passes on the first attempt. A run with late cycles and an off interval is recorded again, and if every attempt is spoiled, the failure names the graph running late. Our own underruns still fail regardless of any server fault.